The watch tests and watch sources don't follow the project's formatting rules. Some lines run past the column limit. In the test files, the file's own header is not included first, in a block by itself. Bring them in line so the formatting check passes and later changes stay clean.

In this FolderWatch test, the include of tests/support/WaitUntil.h comes before watch/FolderWatch.h. The include-ordering rule wants the header under test first, alone, then a blank line, then the other project headers. The same pattern shows up in the SleepLock test, so it is probably a systematic miss and not a one-off. One ASSERT_TRUE on WaitUntil also runs past the column limit. It has to break, with the streamed Taken() message moved onto its own continuation line. The ledger source and the BatchWatch test have similar over-long lines: a chained toPercentEncoding call, an error message assignment, and a WaitUntil call with a trailing timeout.

I apply the formatter's own output rather than hand-wrapping, so a rerun of the formatter leaves the files unchanged. Nothing here changes behaviour. The wait bound of 3 * SettleMs + 2000 stays, as do the assertion message and every string literal. The test to pin down is the formatting check itself: it should report no differences. The existing watch tests should pass exactly as before.